The c-ares DNS resolver, like the curl HTTP client, finds its worker pool through an ambient "current blocking pool" lookup. A resolver used where no runtime is current just fails with "no runtime to run the DNS lookup on". The only way to get one is a process-wide static factory, so a test or a caller with its own runtime cannot choose which pool lookups run on. I want the resolver factory to be built with an explicit thread pool that all of its lookups use, and the DNS manager wiring to receive its tools and resolvers from the caller.

Right now `run_lookup` in the resolver asks `util::current_blocking_pool()` for a pool and returns a DNS error when that is null. It then makes a shared atomic flag and sets it through a small RAII guard, `AbandonOnExit`, when the awaiting coroutine leaves, so the blocking work can tell it has been dropped. It hands the work to `util::run_blocking`. The HTTP client repeats the same guard and the same null check. The factory is a private `CaresResolverFactory` reached only through `system_resolver_factory()`, a function-local static. Every caller therefore shares one factory, and its lookups run on whatever runtime happens to be current.

The problem is the hidden dependency. The abandoned-lookup test builds its own one-thread runtime to show that the pool thread is freed soon after abandonment. It has no way to say "run on this runtime's pool" except by relying on which runtime is current. The null-pool failure path is also an error that only shows up at request time. The better fix is to pass an `asio::thread_pool&` in and drop the lookup entirely. That is better than keeping the ambient lookup and adding an optional override, because it removes the failure mode outright rather than leaving two ways to find a pool.

The abandonment flag can move into a shared helper, `util::run_abandonable(pool, work)`, which hands `work` a `const std::atomic<bool>&`. That removes the duplicated `AbandonOnExit` from both the resolver and the HTTP client. It probably needs a look that the helper sets the flag on every exit path, the way the guard did: finished, failed, or destroyed at the suspension point. The lookup lambda still receives the flag by const reference, so `query_txt_now` and `lookup_ip_now` don't change. The try/catch that turns exceptions into `AgentError::dns` stays. The g++ 12 named-step workaround around `co_await` stays too.

`CaresResolverFactory` becomes public in the header, with an explicit constructor taking the pool and holding it by reference. `with_servers` still refuses an empty server list. Building moves into a free `build_resolver(pool, settings)` that keeps the option check, the trial channel and the debug log. `CaresResolver` stores `pool_` by reference next to the shared settings. The settings stay in a `shared_ptr` because pool work can outlive the resolver. The pool reference has no such protection, so whoever owns the factory and resolvers must keep the pool alive for at least as long as they are.

Other parts have to follow. `make_dns_manager` now takes the `ToolRunner`, the `ResolverFactory` and the blocking pool from the caller. It passes the pool on to `DeviceDnsSettingsStore`, and its comment should say that tools and resolvers must outlive the manager. `CurlHttpClient` gets the pool in its constructor. The application object, the service's final clean-up and the uninstall command all build a DNS manager, so they need to construct these objects against their own runtime's pool. I'll have to go through them.

For tests, a static `test_resolvers()` factory bound to the shared test runtime's pool replaces `system_resolver_factory()`. The abandoned-lookup test should build its own factory on its one-thread runtime's pool. It then needs to confirm that the abandoned lookup returns in under a second. It also needs to confirm that a follow-up `run_blocking(pool, ...)` on that same pool still completes with 7, which proves the single pool thread was freed. The empty-server refusal and the system-built resolver tests should keep passing unchanged in meaning.